Two GUI benchmark programs each carry their own identical copy of the code that fabricates fake devices for the window: a do-nothing device class and a generator that fills in type, MAC, name, addresses, ports and flags, then shuffles the list with a fixed seed. Keeping two copies in step is error-prone. If one copy drifts, the benchmarks stop measuring the same workload and their numbers can no longer be compared. I want one shared definition that both benchmarks use, so they keep producing exactly the same device set as today.

Today the refill benchmark and the registration benchmark each define TBenchDevice, a TProduct subclass whose Update, FactoryDefault and Restart do nothing, inside an anonymous namespace. Each also defines MakeDevices(count). It cycles TypeCode through ten fixed codes and builds the MAC, name, PeerIP and IP from the index bytes. It sets mask, gateway, DNS, firmware, HTTP and Telnet ports and the two capability flags. Then it shuffles the list with std::mt19937 seeded to 12345. The two bodies are the same text. The duplication is the whole problem: nothing keeps them aligned.

I plan to move both pieces into a small header shared by the benchmarks, here benchdevices.h, and rename the generator MakeBenchDevices. A bare MakeDevices would be too generic once it lives in a header. Each benchmark then includes that header and calls MakeBenchDevices: the refill one with 5000, and Register with its count parameter. I prefer a header over a shared .cpp because the benchmarks are probably built as separate small executables. A header avoids touching their link setup, but the functions then need inline linkage, or another non-duplicating form, so that two inclusions stay harmless. I also need to check the build rules so the include path reaches the header.

The generator body must move unchanged: the same type table, the same format strings, the same seed. Otherwise the output the benchmarks report changes meaning. The header has to bring in what the body needs: TProduct, Format, <random>, <algorithm>, <memory> and <vector>. Each benchmark may then have includes it no longer uses, such as <random>, which are worth a look. A quick check is that MakeBenchDevices(n) yields n devices in the same shuffled order, with the same MAC and name for each position as the old local function gave.